Several tests and the fault campaign put a recording exception presenter on the stack, install it for the program, and restore the previous one at the end of the function. When a check fails partway through, the function returns before the restore. The program is then left holding a presenter that no longer exists, and any error reported later, for example by a background thread or a queued event, goes to a dead object. Each test process should have one recording presenter that outlives every test, and each test should start with an empty record of what was shown.

Today each test that cares about shown errors constructs a TRecordingPresenter locally, calls SetExceptionPresenter with its address, and calls SetExceptionPresenter(previous) near its end. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the slot on failure, so that restore is skipped whenever a check before it fails. The same is true of the presenters held as class members and installed in initTestCase, if anything the program reports outlives the test object. The code under test reports errors from pipe handlers, the debugger's event thread, modules being torn down and ticket senders. Any of these can report after the slot has left, and then they reach a stack object that is gone.

I would rather not patch each site with a scope guard that restores the previous presenter. That still leaves a window in which late reports from other threads land on whatever was restored, and it keeps the install-and-restore pairing spread over every test. Each test program needs only one presenter, so I am adding a small support helper, ProgramExceptionPresenter<T>(). It probably installs one presenter of type T for the whole process and hands back a reference to it. Each test class binds a reference member to it, and each slot drops its local presenter and both SetExceptionPresenter calls. The campaign uses the same helper for TRecordingShown in Gateway and for TRecordingPresenter in AppServer and FullDisk, since it runs one campaign per process.

Because the presenter now persists across slots, what one test recorded would leak into the next. Every class gets an init() that clears presenter.FShown, or adds that clear to the init() it already has, where that init() does not clear it already. The debugger test classes no longer need cleanupTestCase at all. I still need to check that no single process asks the helper for two different presenter types, and how the helper behaves if it does.

The tests should pin down two things. A failed check partway through a slot must leave the program's presenter valid. FShown must be empty at the start of each slot, so assertions on its size, such as the single entry in the SysInfoForm failure case, count only that test's reports.